The request and the network queue each carry their own private copy of the routine that turns a selector into a call on an ASIHTTPRequestDelegate, for the messages that take only the request. The two copies are identical switch statements over the same six selectors. If a new one-argument delegate message is added, or the mapping changes, someone has to remember to edit both copies, and they can drift apart without anyone noticing. I want a single shared definition of this dispatch that both the request and the queue use, with no change in which delegate methods get called.

Right now the request file forward-declares a file-local sendRequestMessage inside an anonymous namespace near the credentials code and defines it much later, just after performOnMain. The definition switches on ASISelector. It calls requestStarted, requestFinished, requestFailed, requestRedirected, authenticationNeededForRequest or proxyAuthenticationNeededForRequest on the delegate, and does nothing for any other selector. The network queue file has a second copy in its own anonymous namespace, word for word apart from the comment. Callers in the request are reportStarted, reportFinished and reportFailure, which use the configurable didStart, didFinish and didFail selectors, and willAskDelegateForCredentials. Callers in the queue are requestStarted, requestFinished and requestFailed, which forward the queue's configured selectors to its delegate.

The duplication is the whole problem. Both files dispatch against ASIHTTPRequestDelegate, so the natural home for one copy is the header that declares that class, right after its closing brace. Because it lives in a header I make it inline. I also rename it SendRequestMessage so it reads as a public helper in the lumra namespace rather than a file-local detail. I could have exported it from the request translation unit with a declaration in ASIHTTPRequest.h and had the queue call across. But the helper depends only on the delegate interface, not on request internals, so keeping it next to the delegate makes more sense and costs nothing at link time. I move the doc comment over as well and make it say that unrelated selectors are ignored.

Behaviour must stay the same. The set of cases and the default no-op stay exactly as they are, and every call site keeps its existing guards. The request still checks respondsToSelector before dispatching, and the queue still checks that its optional selector is set. The queue passes an ASINetworkQueueDelegate, which is probably derived from ASIHTTPRequestDelegate, since the old code already bound it to that reference type. After the move, the request file's anonymous namespace around isBadCredentials loses the forward declaration. The later namespace block around the definition goes away entirely. In the queue file, the anonymous namespace keeps only kHEADRequestPriority.

In the same pass I am tidying the tests. Several test classes, such as Reports, FailureLog and RecordingManager, each hand-roll the same mutex-guarded event vector with add() and events(). I am folding that into a shared test::EventLog base in the test support headers. Each class then inherits it and keeps only its overrides, plus RecordingManager's inherited-constructor using-declaration. It is the same kind of deduplication, and it keeps the test helpers from drifting the way the dispatch code could.

Tests should show that the forwarding is unchanged. A request delegate that responds to started, finished and failed should see exactly those calls. A queue delegate with requestDidStart, requestDidFinish and requestDidFail selectors set should receive them per request. It would also help to check that a selector outside the six is silently ignored, and that the existing failure-logging tests still pass on top of the shared event log.